Reading an encrypted database spends more processor time deciphering pages than it needs to. Every page read through the processor's AES instructions expands its key again from scratch, even when the same page was just read, as page 1's header is at every transaction. Blocks are deciphered only a few at a time, even on processors that can handle more at once. The page key and its vector are also computed separately. Reads should cost less processor time on machines with AES instructions, and the result must stay byte-for-byte the same as libcrypto's.

Right now `AesCbcCipher::Run` sends every decrypting call on a machine with AES-NI, unless EVP is forced for testing, to `codecAesNiCbcDecrypt` with the raw page key. That function expands the decryption round keys on each call. Page 1's header is read at every transaction, so the same schedule gets rebuilt over and over. `PageKeysFor` calls `codecPageKey` and `codecPageIv` one after the other as two separate digests. The instruction road also steps through blocks in groups of four. CBC deciphering has no chain between blocks: each plaintext depends only on its own ciphertext and the one before it. So more blocks can be in flight at once, and processors with VAES and AVX2 can do two blocks per instruction.

I will split key expansion from the deciphering itself. `codecAesNiDecryptKeys` fills an aligned `AesNiDecryptKeys` holding 11 round keys. `codecAesNiCbcDecryptWith` deciphers under those keys, eight blocks at a time, or sixteen on the wide road. `codecAesNiCbcDecrypt` stays as the convenience wrapper that keeps the partial-block check. The cipher object caches one expanded key along with the page key it came from. It compares against that page key with a constant-time equality check and wipes both in its destructor, like the other key material it already cleanses. I considered caching schedules per page inside `PageKeys`. One slot is enough for the pattern that matters, a repeat of the last page key, and it keeps the amount of key material held small.

Picking between roads needs new probes: `codecHasAvxAes`, and `codecHasWideAes` for VAES with AVX2. I want every road reachable even on a wide machine, so that tests can compare them. An `AesNiRoad` argument that defaults to the widest road does this. Page key and vector come from two digests over different inputs, so I will compute them together in one pass with `codecPageKeyAndIv`, and `PageKeysFor` will use it. There are two edge cases. If expanding the keys fails, the cached flag has to stay false and the read has to fail, not use stale keys. Tail lengths that are not a whole multiple of the group size have to fall back to smaller steps correctly.

The test should run each road against EVP at lengths that end inside both the eight-block and sixteen-block groups: 128, 144, 240, 256 and 272 bytes, as well as the existing ones and a full 4096-byte page. It also keeps checking that a partial block is rejected. Separately, the page-keeping logic that deciphers a lone first block to find interior pages probably no longer pays for itself. If no such probe comes before each whole-page read, that read may not reuse the cached schedule. That logic needs a look alongside this change.